On the satellite Info view, long figures break the layout. A satellite on a high, eccentric orbit with an old TLE (an age in the ten-thousands of days, a range in the tens of thousands of km, negative altitudes and declinations) makes the Informations column run past the right edge of the screen or into the Sky Location column. Headings in one row also end up in different fonts. At both 96 and 192 dpi, the three columns should stay apart, each one whole and inside the screen, and the headings should share one font, whatever figures the view shows.

Today DrawInfoView places the Informations column first. It starts at map.left + SX(147), or further left if its packed width (every value right after its label) would pass the right edge. The Sky Location column is then fitted between the end of Earth Location and the start of Informations. Nothing stops infoX from moving left past the end of Sky Location, so with long figures the two columns overlap. Inside the Informations block, DrawFigureBlock moves a value left toward its label to stay within the right edge, but never past the end of the label. A value that does not fit after its label still runs off the screen. HeadingFont chooses each heading's font on its own, medium bold or small bold, depending on whether that heading fits its room, so the three headings can differ.

The cause is that the layout gives up on nothing. It shifts columns until they collide and has no fallback once shifting is not enough. I want an ordered list of fallbacks, tried one at a time until every Informations line fits in the room between infoX and the right edge. First, the normal bold heading font, which is medium bold on a dense screen and small bold otherwise. Second, small bold headings. Third, small bold headings plus short forms of the Informations labels: "Vel.", "Range", "Period", "Incl.", "Age". The heading font is then chosen once and shared by all three columns. Each attempt measures the three widths again, places Sky Location between Earth Location and the Informations width, and clamps infoX so it never starts before the end of Sky Location plus the gap. Clamping both bounds fixes the overlap. The fallbacks deal with the remaining lack of width.

If even the short labels leave a line too wide, I wrap it. The value drops to the next line and ends at the room's right edge. I would rather wrap than shrink the figure font further or cut off digits, because the figures themselves must stay readable and complete. To keep measuring, counting and drawing consistent, one function, FigureValueX, decides where a value starts and whether it wraps. The width calculation, the row count and the drawing all call it. A small FigureColumn struct holds the heading, lines, per-line offsets and optional replacement labels, so all three columns use the same code. Earth and Sky get explicit offset arrays of 20. DrawFigureBlock is left as a simple helper for the Globe view, always in medium bold, with no room or right-edge logic.

There are edge cases. On a low-density screen the first two choices are the same font, so the loop repeats one measurement, which does no harm. When a value is wider than the whole room, the wrapped x is clamped at 0 and the value can still run over the edge. A wrap also adds a row, so the column gets taller and moves toward the bottom row of controls. The tall/portrait counts (5 and 3 Informations lines, 4 and 2 Sky lines) stay as they are.

I also draw the columns with a transparent background mode and restore the previous mode afterwards. The form has already been cleared, so each text run does not need an opaque box of its own. An opaque box could probably cover a neighbouring column or the area near the bottom row once columns sit close together.

A test should use a record that produces the longest figures, check through FormatSatelliteFigures that "10592.1 days" appears, and then at 96 and 192 dpi read the framebuffer from the heading row down to the bottom controls. The ink should fall into exactly three groups separated by blank gaps, and the screen's last pixel column should be blank. A second check would be that nothing is drawn around the bottom row outside its controls.